Importing a settings file freezes the app. The read happens on the UI thread, so while a large file loads the windows stop painting and stop answering the window manager. When the import fails, every cause produces the same message: "damaged or holds data that is not the user's own". The user cannot tell a truncated file from one nested too deeply, one that is too large, one that is not a settings file at all, a full disk, or a database error. Import should keep the windows alive, show that it is busy, and say exactly why it failed.

Today import_settings_file opens the stream and passes it directly to import_user_settings along with the database connection. That call parses the file and stores it in one step, on the UI thread, and returns only a bool. So the function can produce a single message. If open fails, it gives the errno-based text from system_error. For any other failure it gives the catch-all "damaged or holds data that is not the user's own". That catch-all covers parsing, validation and storage failures alike, and the whole time the UI loop is blocked.

I plan to split the work into two steps. read_user_settings produces a user_settings_file, and apply_user_settings writes it to the connection and returns a settings_import_failure. Those two functions need to exist or change in the store code. I still need to check that user_settings_file carries both the failure enum and the folder used by the no_room case. With the split in place, only the read has to move off the UI thread. The database work stays where it is, so I don't have to reason about connection ownership across threads. Adding a separate import_failure_text that switches over the enum gives each case its own sentence. The database case falls out of the switch into the default text, so any unhandled value still produces a message.

The code already has a mechanism for this: run_off_ui_thread in platform/ui_loop/off_thread.h. It takes a loop, a step that receives a stop_token, a stop_source and an interval. I'll pass a fresh stop_source that is never requested and a zero interval. The step never finishes early, so the lambda can capture the stack-local file and failure by reference. I'll note that in a comment. Exceptions must not escape onto the worker thread, so I catch them into an exception_ptr and rethrow them on the calling thread. Callers then see the same behaviour as a direct call. When current_ui_loop() returns null, as in tests or headless use, the read simply runs inline. While the loop is turning, a wxBusyCursor shows progress and a wxWindowDisabler blocks input, so no second command can start mid-read. I create both only when wxTheApp exists, holding them in optionals, so the helper also works without a wx app. I close the stream once the read returns, before applying.

Edge cases: the open-failure path stays as it is. The no_room message includes the folder as well as the path, so it needs boost::format with two arguments rather than format_one. A read that throws must rethrow instead of being reported as a failure text, unless read_user_settings itself already converts errors into the enum. That is worth confirming.

Tests should check each enum value against its message. They should confirm that a valid file logs "user settings imported" and returns empty. They should confirm that no_room names the folder. They should also cover read_away_from_ui_thread: it runs inline with no loop, and when a loop is present it returns the value and rethrows the exception thrown inside the read.